The databank fuzz harness exercises decoding, line splitting, loading, the record parser, the charset builder and the browser. It does not touch the new databank checker, which reads every line of a file, blank lines included, and reports findings with line numbers and messages. Arbitrary input should also run through that checker, so that crashes or nonsense findings from hostile files are caught.

Today the harness buffers the input, reads it through TextReader for the set table, the record parser, the charset builder and the browser, and traps on any browser hit that falls outside the entry count. The checker reads differently. It needs TextReader::Keep::AllLines so that blank lines keep their numbers, as an editor counts them. So I seek the buffer back to 0 and read again with AllLines rather than reusing the non-blank read. Then I call DatabankCheck::checkRead with a picture lookup that is deterministic and cheap but still gives both answers: true when the file name has an even length. That way NoPicture findings can appear without any filesystem access.

The invariants I want pinned down come from the header's contract. Every finding's line is at least 1. Findings come "by line", so the line numbers never go down. No finding's line is past lines.size() + 1; I allow the +1 because a file-level finding such as NoSet may probably point just past the end, and that still needs a look. Every message() is non-empty. The counts of characters and sets together can't exceed the number of lines read. Any of these failing traps, so the fuzzer reports the input. The file's opening comment should also mention the checker.